Opening a large data file is slow: while the list fills, its view is told about new rows over and over. The view should learn of the rows once, after the file is fully read, so that loading big files stops being held up by view updates.

Today openPath passes grid->gridModel() straight to DataFileReader::read, with the DialogProgress object reporting counts to the status label. Every append the reader makes probably raises row-insertion signals on the model, and the attached view does layout and repaint work each time. The view can't show a half-filled list usefully anyway, so that work is wasted. Rather than making the reader batch its inserts, I'll wrap the read in a scoped StringGridModel::BulkFill guard. It defers view notifications while it lives and announces the rows once when it ends. The scope has to close before rows.finish() and before the progress dialog is deleted. That forces me to declare DataFileReader::Result outside the block and assign it inside, and to include stringgridmodel.h.

Edge cases: an early return or exception from read must still end the bulk fill, which the RAII scope takes care of. The DialogProgress object is given the model and is used while the guard is active, so I still need to check that it keeps working in that state. The `if (!grid)` check afterwards is unchanged. A test should check that after a load the model reports exactly the rows read and that a view attached to it sees them, ideally through one insertion notification and not one per row.